When the engine's sync control is set to free-running Hz rate, the delay lines need enough room for ten seconds of audio at the current sample rate, so long Hz-mode delay times are not cut short. At 44.1 kHz that means 441000 samples. A test should lock this in.

In Hz mode the delay lines should not depend on tempo for their allocation, so their capacity has to come from a fixed time span. Today that span probably falls short, or is derived from a tempo-based maximum that does not apply here. I still need to check how prepare() sizes delayL and delayR in each sync mode before I settle where the ten-second figure is computed. The existing tests build an EngineHarness at 44100 Hz, set "sync" to syncRateHz and read the processor's internals. A new test can do the same right after prepare().

The test should pin three things. The allocated buffer of delayL must be 441000 samples, which is ten seconds, so the figure comes from time and not a constant sample count. The working size of both delayL and delayR must be 44100. Checking both channels catches a fix applied to only one side. Comparing against unsigned 441000u matches buf.size()'s type and avoids sign-compare warnings.